Every `ds::mmio::read8/16/32` on the simulated console is still an out-of-line call into the console, even when it only reads plain memory such as slot ROM. A program that scans large stretches of ROM therefore runs far slower than it needs to. I want those reads answered inline, at the point of the call. The result must be indistinguishable from a traced run: the same values, the same console time, the same device read counts and the same progress reports. A run must also stop at the same cycle when the time limit falls inside such a loop.

Today `Console::read` keeps a `Window` describing the page of plain memory that the last full read found. If an aligned read fits in that window, tracing is off, and `start + cycles < nextProgress_`, the read copies the bytes directly. It then bumps `uncounted`, sets `last_.address` and advances the clock. Otherwise it goes to `readDevice`. The shortcut still sits behind the out-of-line mmio functions and a call into `Console`, so the cost per read stays high. Also, the only time bound it checks is the next progress report. Any time-limit handling is left to whatever `clock_.advance` does.

I want to move the fast path into an inline header, `ds/bus_access.h`, behind the mmio functions. It will be a small `sim::PlainReads` record owned by the current console. It holds the page base, its size, a pointer to the memory and the half-cycle cost. It also keeps a pointer to the clock's `now_` and a precomputed `lastEnd`. I could have kept calling `Console` and merely inlined `read`, but that still costs a call and a look at the console's state on every access. Caching one bound, `min(nextProgress_ - 1, clock_.limit())`, means a single comparison decides whether the read may end in place. That matches the old `< nextProgress_` test and adds the limit that the inline path can no longer leave to `advance`. Because that bound is cached, anything that moves `nextProgress_` must drop the window. So `setProgressHook` has to close it too, along with `write` and both ends of `run`.

Counting also changes shape. The record counts halves, with a word counting as two. `closePlainReads` folds them into the page device's read count before any full read, so the device's count stays in order. Instead of writing `last_.address` on every plain read, closing sets it to the page base once, which still breaks off an idle poll because plain memory is never KEYINPUT. `readDevice` now opens the window after `clock_.advance` and `reportProgress`, and only when a stack exists and the trace is inactive. That way the cached bound reflects the progress report just handled.

Halves-as-count only matches the bus if a 32-bit ROM read reaches the ROM exactly twice. Today the bus reads `offset & ~1` first and then overwrites the value for a word. That probably makes a third `readRom` call, and so a miscount, so I'll give words their own early branch. Console's `read` dispatches by width to a templated `plainOr` that reads a `T` and falls back to `readDevice`.

The test should run the same ROM scan traced and untraced, then compare the end, cycles, `romReads`, checksum and progress timestamps. The scan should cross a page boundary and use all three widths. It should cover three cases: one where reports fall every 36 cycles, so many reads end exactly on a report; one that runs to completion; and one cut by a 0.05-second limit. I'll also require more than 100 reports so the cases actually exercise reporting.